Serving a block to a peer costs more than it should. A piece message can only carry its block as a string of its own, so a block served from a piece already held in the cache has to be copied out into a separate string before it can be queued, and the sending path may keep further copies while writing it. When we upload to fast peers this copying adds up. I want a served block to go from the cached piece to the wire without a per-block copy. Messages built from a standalone block, and messages received, should behave as they do now.

Today TPieceMessage stores the block as its own TUniString, FBlock. GetBlock returns a const reference to it, PayloadLength adds FBlock.Len() to FieldBytes, and Encode appends FBlock after the header. Anything that sends part of a larger buffer, such as a block cut from a cached piece, first has to turn that part into a standalone string. The interface offers nothing narrower than a whole string, and it hands out a reference to one. That is where the copy comes from.

My plan is for the message to hold the whole buffer plus a start and a size. Callers still see the block as a string, but the message no longer owns a string that is exactly the block. A reference to a sub-range cannot be returned, so I am splitting the accessor in two. One returns a span over the bytes where they already lie, valid for as long as the message lives. GetBlock becomes by-value and copies only when the block is a proper part of the buffer; when it covers the whole buffer it returns the buffer itself. I considered teaching TUniString about slices instead, but that would ripple through far more code than a message-local view does. The existing single-string constructor stays: it sets the start to 0 and the size to the length. Member order matters here. FBlockSize is declared before FBuffer, so it is read from ABlock before ABlock is moved into FBuffer.

Several other places change with this. The new constructor asserts that start and size are non-negative and lie within the buffer. EncodePieceHeader takes the length from the span, and Encode appends only the sub-range. The wire-parts builder should point its iovec at the span instead of keeping another string, which is only sound because the messages outlive the parts. Dispatch should call GetBlock once and reuse the result, since each call may now copy. The peer's SendPiece gains a buffer, start and size form, and the old three-argument form stays as a wrapper. An empty block at start 0 of an empty buffer still needs a look to confirm Data(0) behaves.

A test should build a message over a larger buffer and check four things: the encoding is the header followed by exactly the sub-range, the payload length reflects the size alone, GetBlock equals the sub-range, and the whole-buffer case matches the old constructor.